The compare view shows two documents side by side, but the only way to change their bytes from it is to copy a whole difference across with Alt+Left or Alt+Right. To fix one byte you have to leave the comparison, edit in the normal grid, and come back. I want to type directly into the side under the cursor, following the same rules as the main grid: hex digits or text characters, overwrite or insert, Del and Backspace, and Ins to switch modes. Clicking the hex or text column should pick the mode. Esc should first discard a half-typed hex byte. After each edit the comparison should refresh and the tab should show the modified mark.

Right now TCompareView only passes keys to a few shortcuts (F6, Shift+F6, Alt+arrows, Esc). The grid's keyPressEvent handles navigation and sends every other key to QWidget, so printable keys do nothing. Changed fires only after CopyDifferenceTo. The compare grid has no idea of a text column versus a hex column, and it has no half-typed digit. So editing in the view needs three things: a key hook out of the grid, state for a pending nibble and the active column, and a way to turn a cursor on the aligned line into a real offset in one document.

The last one is the real problem. A virtual cursor position can sit on a gap in one side, where OffsetA or OffsetB returns -1. Del has nothing to delete there, but typing still needs an insertion point. I'll add PlaceA/PlaceB to the alignment. For a real byte they return that byte's offset. For a gap they return the offset of the side's next byte, or the side's size at its end. They return 0 on an empty line. On a gap I force insert mode even when overwrite is on, because there is no byte of that side to overwrite. This matches typing into an empty document.

I'll reuse the existing primitives rather than write into the documents directly. ActivateSide makes the cursor's side the current document. StoreTypedByte(place + 1, b, overwrite) does the store. Deletion goes through GotoAddress followed by DeleteByteAtCursor inside a JournalStep, which keeps undo and the modified mark consistent with the main grid. Those calls move the document cursor, so I set syncing_ around them to stop ShowPosition feedback from fighting the grid. If the store fails I just Refresh. After a successful edit, EditDone recompares, maps the edited offset back through VirtualOfA/VirtualOfB, and places the grid cursor one step on for a typed byte. For a delete it stays at min(target, DocSize-1). I need to check how these primitives behave at DocSize 0, since min then gives -1 and EditDone skips repositioning. Backspace targets SidePlace()-1, so on a gap it removes the side's preceding byte. Del uses SideOffset and does nothing on a gap.

Key handling copies the grid's rules. Ctrl, Alt and Meta combinations stay commands. Ins toggles overwrite only without modifiers. Text goes through Utf8ToBytes. Text mode skips control codes, and hex mode keeps the high nibble in the grid until the second digit arrives. Each byte checks Active() again, because an earlier edit could in theory close the comparison. The grid clears the pending digit whenever the cursor, side or column changes, and it paints the lone digit in the cell. The heavy cursor frame moves to whichever column takes typing. Refresh and ShowPosition push Doc().TextMode into the grid. A mouse click reports which column was hit, and the view toggles text mode only if that differs.

Some wiring has to change elsewhere. The form passes ToggleTextMode and ToggleOverwriteMode into the view, the header declares the new members, and the comment on Changed now says "or by typing". Esc in the view checks PendingDigit before it closes.

Tests should cover: typing two hex digits over a matched byte, checking that the byte changes and the cursor advances; typing on a gap, checking that it inserts before the next byte even in overwrite mode; typing at the end of a shorter side, checking that it appends; Backspace on a gap removing the preceding byte; Del on a gap doing nothing; Esc after one digit clearing the digit without closing the view, while a second Esc closes it; and a click in the text column switching to text mode.